For shopping lists, adding an item can restart the record count even though the file already holds a list. The threshold on line count cannot tell one list from two short ones. The count should restart only when the file holds no start marker, so short lists stop overwriting each other.

Today the add path restarts the record count when the list holds fewer lines than restartBelow, using restartCount as the first number. For the shopping-list section that threshold is 12. A list of k items takes 4 + k lines, so a short first list stays under 12 lines. A second add then restarts the count and lands on the first list's number. Line count is the wrong signal here. What matters is whether any record exists yet.

I plan to add a config flag, restartWithoutBlock, and a hasStartMarker() query next to countStartMarkers(). The query answers "any?" directly with std::any_of over isStartMarker, so it does not need to count every line. The shopping config sets the flag and no longer sets restartBelow. The add logic still needs a look to make sure it checks the new flag. Tests should cover two lists of one or two items added in turn, which must get distinct counts. An empty file should still start at restartCount.